The correlation meter rebuilds its value font from scratch every time it redraws, which is often. That is wasted work on each paint of a frequently updated meter. The meter should keep showing the same bold text at the same size, but with only a height change triggering new font work.

Right now DrawWhole builds a QFont("Liberation Sans") inside the paint lambda on every call. It sets the pixel size to std::max(8, h - 1), makes it bold and hands it to the painter. The only input that varies is h, so the font is the same from one draw to the next until the height changes. I'll keep a QFont member, FFont, in the class, which means the header needs an include of QFont. In DrawWhole I rebuild FFont only when its pixelSize differs from std::max(8, h - 1), and the lambda just calls painter.setFont(FFont).

I compare against pixelSize instead of storing the last h separately. Both clamp to 8, so heights that give the same clamped size don't trigger a rebuild. A default-constructed QFont probably reports pixelSize as -1, so the first draw always builds the font. A test should check that the text still renders and updates after a resize. Rendering should otherwise be unchanged.